ZEB_SPAWN should hand its parameters to the library's spawn in the environment and honour the mask: only parameters flagged present are used. A call without a program is refused. A start-up message with no end is refused before anything is created, leaving the error word alone. A failed program creation writes its error word only when that word was passed. Add tests for these cases.

Today ZEB_SPAWN checks that the program was started and that the mask fits 8 positions. It then passes everything to ENV_SPAWN with a leading bit added to the mask, plus the hometerm pointer. Which absent parameters get ignored, and whether a missing program is caught, depends on ENV_SPAWN, which I still need to look at. I would rather have the entry point decide this itself. It returns err::kMissingParameter when position 1 is absent or program is null. It then fills a zeb::env::SpawnRequest field by field, only for the positions that present() reports. Last, it returns the code() from zeb::env::spawn. That keeps one spawn path shared with the environment. hometerm has no request field, so it goes unused and I comment out its name.

The test has to pin the boundaries. A mask with only position 2 and no program gets 29. A 700-byte start-up buffer with no terminator gets 22, and the error word stays -9 even though position 7 is set. A program on a volume that doesn't exist gets 311. Its error word becomes create_error_word(3, 14) when position 7 is present and stays untouched when it is not. Each case returns its own check number so a failure points to it.